Computing a graded code (an item class's or a department's code cut down to a wanted grade level) today works only by querying the database itself: first the row of the code, then the coding rule of its kind. Callers that already hold those rows, for example from one combined facts query covering an item's owners, classes, departments and coding rules, have to query again. They need the same result, with the same failures and in the same order, from rows they supply.

GetGradedCode takes a connection and, through CodeWithLevel, reads either the item class row (ItemClass, giving cinvccode and iinvcgrade) or the department row (DepartmentGrade, giving iDepGrade). It then reads CodingRule for the kind and compares the wanted grade with the code's own level. Because the reads are tied to the connection, the logic cannot run over rows fetched elsewhere. Rule searching and rule owner lookup have the same problem and are being split the same way.

I am splitting it into a thin GetGradedCode that wires up database readers and a GradedCodeOf that takes the two sources. I am making the sources callables rather than plain recordsets on purpose. With callables, each row is fetched only when the logic reaches it, so the current order holds. An unknown kind still throws InvalidArgument before anything is read. The own row is read before the coding rule. The coding rule is still read, and can still fail, even when the wanted grade is at or above the code's level and the own code is returned unchanged. Passing fetched recordsets would force both reads up front and change which error surfaces. In the database wrapper, own_row picks DepartmentGrade for any kind other than inventory class. That is fine only because CodeWithLevel rejects unknown kinds before calling it.

Tests should check four things. GradedCodeOf over hand-made rows should agree with GetGradedCode for both kinds. An unknown kind should throw without calling either source. The own row should be requested before the coding rule. A high grade should return the own code but still consult the coding rule.